Several test sources have lines that run past the project's line-length limit: the template argument list in `stock()` and its neighbours in other files. Some comments are also wrapped inconsistently. I want these files to conform to the formatting rules, with comments reflowed to the same width and tightened where they ramble. Nothing they do should change, and the golden copies should stay untouched.

In this file, `stock()` passes a long list of Qt classes as template arguments to `freshOf`, starting with QObject, QWidget and QDialog. One continuation line of that list runs too wide. The header comment is wrapped short and says what the test does in four lines. I rewrap the argument list so every line fits, and I keep the classes in the same order. `freshOf` probably walks them in order to find a fresh object matching the meta-object, so reordering could change which stock object a class is compared against. I do it by hand rather than reshuffling the list. For the header I reflow to the full width and trim the wording, keeping the content: class and name, non-default properties, layout cells, list entries, chart axes and points, and sizes left out.

The same pass touches the other test sources. The `ConsoleRig` constructor declaration wraps its last parameter. The window test's comments are reflowed and condensed, and its long `tabButtons` string list and the `child` lambda are rewrapped. None of this is meant to alter behaviour, so the check is that everything builds and each test still matches its file in tests/golden byte for byte. The formatter should then report nothing further to change in these files.